The host churn tests, and the host state tests alongside them, write their scratch files into the shared system temp directory under fixed names. Test cases run as parallel processes, so they can collide on those files and fail intermittently. Each case should use files no other case touches.

Right now `churnFile` builds its path from `juce::File::getSpecialLocation (juce::File::tempDirectory)` plus a fixed "vorna-host-churn-" prefix and the given name. Every process running these cases resolves to the same directory and the same file names. When cases run in parallel, one case can overwrite or delete a file another is still using. The state test's `tempFile` has the same problem with its "vorna-host-state-" prefix.

The support code already gives each test case its own HOME, reachable through `vorna::test::testHome()` in TestSupport.h. Rooting these files there isolates them per case. I prefer that to adding a process id or random suffix to the temp path. A suffix would still put the files in the shared directory, and it would duplicate isolation the harness already provides. I'll keep the name prefixes so the files stay recognisable, add the include, and note why in a brief comment. The same edit goes into the state test's `tempFile`. Any test covering this should confirm the files resolve under the case's own HOME.